The concurrent-queries test that checks a run ended in the middle covers two ways a run can end: a code table it refuses, and the caller's stop. It does not cover a run that ends because a check finds nothing related. That is, the demo database has no expense rows linked to the SIOPS accounts. That path should end the same way as the sequential run: a Refused outcome, no collector file put in place, and no attachment of the run left open. This matters at both the sequential width and the parallel width, so that early refusal while queries are in flight cannot leak connections or partial output.

Today the test for a run ended in the middle builds its cases from a small struct with a name, a boolean `refusedTable`, and an expected `RunOutcome`. For each case it loops over widths 1 and 6 under `SIOPS_QUERIES_PARALLEL`. The boolean does two jobs. When it is true, the setup writes a semicolon into a TAG of the last kind's code table. When it is false, the status handler sets `stop` once the revenue row starts filling, because `stop = !c.refusedTable`. A third way to end the run cannot be added without a second flag, and the meaning of the boolean would blur further.

The missing case is the "nothing related" refusal. I can produce it by opening a connection to the demo's current database with the usual `databaseLogin()` credentials and running `UPDATE TABCATEC SET CONTA_SIOPS_2016 = NULL`, then committing. The related check then finds nothing, and the run should report `RunOutcome::Refused` rather than Stopped or Interrupted. That connection has to be closed before the run starts. Otherwise `otherAttachments` would count it. Scoping it inside a lambda means it is destroyed on return, so the count stays honest.

I am splitting the boolean into two things. The first is a `prepare` callable that takes the `DemoInstallation` and does whatever damage the case needs. The second is an explicit `stop` flag that the status handler reads directly. I considered an enum of scenarios with a switch in the loop body, but a `std::function` per case keeps each setup next to its name and expected outcome, and the loop body shrinks to one `c.prepare(inst)` call. I need `<functional>` for that. The refused-table setup moves into its own lambda unchanged, and its comment about the semicolon being refused once the first kinds are walked moves with it. The stop case gets an empty lambda and `stop = true`. Because an initializer list of the struct with lambdas is awkward, I will use a plain `const Case cases[]` array.

For edge cases, the "nothing related" refusal probably fires early, possibly before any revenue status appears. With `stop` false that does not matter. Because it may end before most queries are dispatched at width 6, it is a useful check that the parallel path tears down cleanly even when little has started. The existing checks of `earlier.expectUntouched()`, empty `events.written`, `generation.running()` false, and the attachment counts of 1 inside the scope and 0 after apply unchanged to the new case. That is what I want pinned down: the same end as the sequential run. I should confirm that the refusal surfaces as `RunOutcome::Refused` from the concurrent runner too, and look at whether any runner code needs to change for that.

While here I am fixing the comment on the attachment count to say "attachment remains", singular, since the expectation is exactly 1. I am also moving the `data_packet.h` include into alphabetical order and reflowing the `otherAttachments` query call. Neither changes behaviour.

The test should fix three outcomes: Refused for the nulled accounts, Stopped for the refused code table, and Interrupted for the caller's stop, each at widths 1 and 6. In every case nothing is written, the earlier set is untouched, and no attachment from the run outlives it.